Every edit command is handed the raw work directory path so it can write undo snapshots itself. Undo storage is therefore scattered across callers, and extent invalidation is likewise duplicated. Undo history should be one shared object that commands receive, so undo behaviour stays consistent everywhere.

Right now the vertex edit dialog passes state_.workDirectory into StepVertexEdit and FinishVertexEdit. Those functions take a std::filesystem::path and presumably build snapshot files from it through the free TakeSnapshot and Undo functions. Other callers do the same: EditCommands, the stretch, translate and tension dialogs, the colour form, and the view windows. The app state is getting a history member that owns snapshot taking and undoing. So the vertex edit header should take a const UndoHistory& instead of the path, and include the undo-history header in place of <filesystem>. In this file, the only change is to pass state_.history to both calls.

I'm keeping the reference const here to match the other signatures, since the history probably keeps its counters in the design itself. That leaves UndoCount and UndoFileFresh where they are. The behaviour I want to keep: the first change in a vertex session takes one undo step, and cancelling with nothing changed takes none. A test should check that the undo count rises by exactly one for a session with several steps, and that undo then restores the original vertex.